When the chat host silently drops connection attempts instead of refusing them, each connect on the real platform waits for the operating system's own timeout, about two minutes, and the bot retries up to ten times. A connect should give up after a bounded time, 10 seconds per attempt, and report a timeout as its error. Afterwards the socket must behave exactly as before. Separately, the test for refused attempts connects to a port freed by a closed server. Another process can take that port at any moment, so the test needs a port that is reliably refused.

Today ConnectAndJoin makes up to ten attempts, with pauses between them. On the POSIX platform each attempt is a plain blocking connect. A refused port answers at once, so that path is fast. A host that never answers a SYN leaves the call waiting for the kernel's retransmission limit, which is roughly two minutes. Ten of those mean the bot sits unresponsive for a very long time before it can log that it gave up. Nothing in the connection layer can fix this, because the wait lives inside the platform call.

So the bound has to be expressed through the environment. ConnectSocket gains a timeout in milliseconds, and ChatConnection passes 10000 on every attempt. In the POSIX environment I make the socket non-blocking and start the connect. If it reports EINPROGRESS, I poll for writability up to the bound and then read SO_ERROR. On expiry the call fails and reports ETIMEDOUT through GetLastError. I considered SO_SNDTIMEO instead, since Linux applies it to connect, but it is not portable and would stay attached to later sends. Alarms and signals are worse. Non-blocking connect plus poll is the conventional approach and keeps the change inside one call.

The edge cases need care. A loopback connect can succeed immediately. Poll can be interrupted, so it has to resume with the remaining time. A refusal still has to surface as ECONNREFUSED so the logged lines stay unchanged. After the attempt, the original file-status flags must be restored, because the receive loop relies on blocking reads behind WaitReadable. The error code must also survive that restore and closing the socket, so the caller still reads ETIMEDOUT.

The fakes follow. The scripted environment should record the timeout each connect is given, so the join test can assert three attempts of 10000 each. The other test environments implement ConnectSocket too, so their signatures change with it. Those fakes are being consolidated into a shared one anyway. The test server helper also gets `record = true`, probably because the server now needs recording turned on for `Received` to see what a connection got. That is worth confirming.

For the refused-attempts test, I stop reusing a closed server's port. Instead I hold a loopback socket that is bound but not listening for the whole test. Nobody else can bind that port, and connects to it are refused. The same helper with a backlog of 0 gives me a listener that never accepts. One non-blocking connect fills its queue, and I wait with poll until it completes. After that, further SYNs go unanswered, which imitates a host that drops packets, at least on Linux.

The new test calls the real ConnectSocket against that full listener with a 300 ms bound, well below any production value. It pins down four things: the result is 0, GetLastError is ETIMEDOUT, the call returns in well under the system's two minutes (I allow up to 20 seconds for slow machines), and O_NONBLOCK is cleared on the socket afterwards. The join test additionally pins the 10-second value passed on each attempt.